In the Rlist tests, values that belong together are checked with separate expectations. Examples are the visit count and the progress count after scanning, the result, record number and moved flag after each random skip, and what an empty table's rlist reports when asked for its first record. When one of these goes wrong, the failure shows only one value. In the randomized skip loop, a single divergence can also produce a burst of separate failures. Each related group should be checked as one unit, so that a failure shows the whole state at once.

Today each check compares a single value. In StandingOnARecordMovesAsASearchDoes, every iteration compares r->skip(n) with the searched cursor's result, then compares recno(), then moved(). When the two cursors drift apart, I can get up to three separate messages per bad iteration, each missing the other two values. That makes it hard to see whether the skip result or the position went wrong first. The scan test and the empty-table test have the same split, on a smaller scale.

I will compare a pair or tuple per group instead. gtest prints every element of both sides, so one failure reports the whole state. Within a group the checks stay non-fatal, so I gain nothing by splitting them. In the loop I must keep the order of evaluation: the searched cursor moves first, then r. C++ does not fix the order in which function arguments are evaluated. So I cannot put r->skip(n) inside the make_tuple together with r->recno(). I take want and then got in one declaration, whose declarators run in order, and only then build the tuple from recno() and moved(). The empty-table check does put e.first() and e.recno() in one make_pair. That relies on recno() being -1 whether or not first() has already run, which is probably true when there is no record to stand on. The scan pair reads values that are already settled, so order does not matter there.

The expected values stay as they are: 12 and 12 for the scans, TooFar and -1 for the empty table, and the searched cursor's state for each skip. ErrorCode values inside tuples must stay comparable and printable. They are already used directly in EXPECT_EQ, so that should hold.